Choosing a person's photo that already sits in the "人员照片" folder must leave that file in place and show no error. Today the single-photo button only recognises this when the chosen path is spelled the same as the folder's path. If it is reached another way, for example through a symlink, the existing photo can be deleted before the copy. Matching a whole folder of photos should follow the same rule.

Right now `NameListWindow::choosePhoto` builds the target path and skips the copy only when the two `absoluteFilePath` values are equal. That check does not resolve symlinks. So if the same file is reached by another spelling, `QFile::remove` deletes the photo, and the following `copy` then has no source left. The window also ignores the result of `mkpath`. `matchFolder` has its own check, which compares canonical folder paths, and it repeats the remove-then-copy steps. I'd move this into one `PhotoFolder::copyIn` helper that both callers use. It returns early when the target exists and its canonical path equals the source's. It reports a folder it cannot create and returns the copy's error text, so each caller keeps its own message. The window then drops its `QDir` and `QFile` includes. `canonicalFilePath` is empty for a missing file, so the helper checks that the target exists first.

In the existing photo test, after choosing 鲍勃.png from elsewhere, I choose it again from `dataDir()/人员照片` itself. The test should pin that no error is reported and that the file still exists afterwards.